Today, opening a table that is already open in another window of the program gives a second window with full Save and Save as. The two windows can overwrite each other's work on the same file. After a crash, nothing offers the user the unsaved work back when the table opens again. I want two things. A table already held by another window should open read-only: the title says so, Save and Save as are disabled, and their tooltips say why. A table can also be opened from a recovery copy the user chooses to restore. A failed open must leave the current table and everything on screen as it was.

Right now `Form_Load` passes only a path to `proform`. `proform` calls `document_->load(tablePath)`, shapes the grids, applies the saved colour scheme, sets the title to the layout title plus the path, and shows cross-table 1. Nothing tells it how the table was reached: whether another window holds it, whether a recovery copy was picked, or which lock belongs to it. The window can't behave differently in those cases because it doesn't know about them. So I'll pass a `tableopening::Opening` alongside the path, from `create` through `Form_Load` into `proform`. It carries the lock, a read-only flag and an optional recovered copy. A default-constructed value keeps today's plain opening working.

The ordering inside `proform` matters. A read-only window must write nothing, not even a recovery copy, from the moment loading starts. The document probably emits `reloaded` during the load, and that could make the recovery side write. So I disable `recovery_` before loading. If the load throws, I put recovery back to match the window's current `readOnly_` and rethrow, so the old table keeps its previous behaviour. Only after a successful load do I move the new lock into `lock_` and switch read-only state. That way a failed open keeps the old table's lock. When a recovered copy is present, I load its first part through `loadRecovered` instead of reading the path. I don't restore the first part's path in `proform` itself, because `loadRecovered` sets the table path and the known fingerprint from the copy.

For read-only, I could hide the Save commands or refuse inside the save handler. Disabling the `save` and `saveas` actions from the command table is clearer, and their tooltips and status tips can give the reason. The catch is that a window may later switch back to writable by opening another table. So the first time I touch each action I stash its original tooltip in a dynamic property, and restore it when the window becomes writable. The status tip is cleared when writable. The title gets a Russian "only for reading" suffix, matching the other UI text.

Elsewhere, the header needs the new members and signatures. The constructor creates `TableRecovery`. `closeEvent` has to give up the table, presumably releasing the lock. `LeagueDocument` needs `loadRecovered` and `saveAs`. Tests should check three things. A second open of a held table shows the suffix and disabled Save and Save as with the reason. Opening a failing file keeps the previous lock, read-only state and recovery setting. Reopening writable restores the original tooltips.